When a vertex's triangle fan is already at MAX_FAN_SIZE entries, the check for whether an edited fan folds refuses to evaluate an edit that only drops an entry. Such an edit can genuinely fold the fan, and the check should report that, or report no fold when the fan stays flat.

Right now editedFanFolds rejects any edit with count + 1 > MAX_FAN_SIZE before it looks at the geometry. For a full fan that means a pure drop (add < 0) gets false without any check, even though removing an entry makes the ring smaller and cannot overflow the buffers. A caller then reads "does not fold" for an edit that may really fold. The fix is to gate the early return on add >= 0, since only an added entry can push the edited ring past MAX_FAN_SIZE. I keep the capacity guard for real additions rather than dropping it, because the fixed-size arrays like before[MAX_FAN_SIZE] still depend on it.

The test builds a flat full fan around the origin. All entries but the last sit at 2-degree steps from 0 to 158 degrees, and the last sits at 270. Dropping the last entry (position MAX_FAN_SIZE) leaves a closing triangle spanning 202 degrees that faces against the others, so it must fold. Dropping the first (position 1) keeps the fan flat, so it must not fold. Together the two cases show the check now runs on full fans and tells a fold from a flat fan.